The routine that right-aligns the digits of a field into the 24-character `ddigits` buffer is hard to read and check, because it juggles a separate write index alongside the scan index. I want it to be easier to follow and maintain, with exactly the same output.

Today `ddltor` clamps the length to between 0 and 24 and scans the last `n` characters of `field` from right to left. It copies each digit into `ddigits`, starting at position 23 and moving left, then fills whatever is left on the left with spaces and writes the terminator at index 24. The result is right-aligned digits, with non-digits dropped and spaces for padding. The logic is correct, but the extra `pos` counter and the padding done afterwards make it hard to see that the buffer stays in bounds. I'll write the 24 spaces and the terminator first. Then I'll walk a read pointer back from the end of the field and a write pointer back from `ddigits + 24`, storing only when `isdigitc` accepts the character.

At most `n` (24 or fewer) characters are written, so the write pointer never goes below the start of the buffer. With `n` at 0, the loop ends straight away and the buffer is all spaces. Tests should pin down several cases. Digits must come out right-aligned. Embedded non-digits must be skipped. With `len` over 24, only the last 24 characters should count. A zero or negative `len` should give 24 spaces. Index 24 must always hold the terminator.